A macro can keep a value for an object, point or selection set after the drawing has freed it. The pools then hand those freed nodes out again, newest first, so the next object or point is made at the old address. Code that trusts the address can take the stale value for the new item: it compares equal, a builtin accepts it, or a set walk returns it. A stale value should never be mistaken for whatever now sits at its address. Builtins should refuse it with a parameter error, comparisons should be false, and sets should pass over it.

The stale-reference tests cover two ways of losing an object: `erase(s2)` and `new_drawing()`. They check that every builtin refuses what is gone and that a set which held it skips it. Neither case makes anything new afterwards, so the freed nodes are never reused. An address-only check passes those tests and still fails once the pool gives a node back. I want the suite to cover reuse, because that is when a stale value is most likely to be believed.

The root cause is checks that go by identity alone. In other files, selection items are checked with `object_serials.same(o, serial)`, and the `loop_sel` cursor stores raw object and point pointers. `get_sel_obj` and `get_sel_point` then return those pointers without checking them. I am moving those checks to `object_serials.alive(drawing, o, serial)`, which also takes the drawing. The cursor will hold values that `live_object` and `live_point` check when they are read, and a point that went on its own reads as none. This file's job is to pin the behaviour down from the macro side.

For reuse I add one refill step: a new object `o3` with two points. Rather than giving each loss its own string, I add two losses, "erased and refilled" and "new drawing and refilled". They carry the same statements as the plain ones, and a small `lose` helper appends the refill when the name says "refilled". A `clears` helper picks out the new-drawing cases by name. I could add bool fields to `Loss` instead, but keying off the name keeps the table to two columns and lets the existing loops run all four cases with `lose(loss)` in place of `loss.statements`. The object-count check in the set test then adds one for the refilled object, and still expects zero before the refill when the drawing was cleared. The symbol-definition count is left as it is.

Whether reuse happens depends on the allocator, so the direct tests cannot assume it. The object test erases `s2` (probably holding `o`), refills, and reads the raw refs held by `o`, `p` and `p2`. If `o` does not land on `o3`'s node, it skips with a message rather than failing. If it does, the two old points should sit on `o3`'s two points. Since the pools give nodes back newest first, the order may be swapped, so I compare them as a set of addresses. Then `o == o3` must be 0, and so must the sum of the four point comparisons.

Selection sets need the same guarantee. After `deselect(s2)`, a fresh `newselection("OBJECT")` may take the freed set's node. `s == s2` must be 0, and `select(s2, o)` must end the run with -2 and "parameter error". Here I check the result and the error before the skip, because they must hold whether or not the address is reused. The skip only records that reuse did not happen on this build.

Beyond this file, the batch tool should get a case showing that New and Open leave a macro's set with nothing to walk. A cursor taken before New should then give a parameter error instead of a crash. The `SelectPoint` and `SelectOnePlaid` preload paths also need the drawing-aware liveness check. Point deletion in `SelectPoint` now goes through `destroy_object` directly, and whether that still records the serial the way `destroy_tracked` did needs a look.